Several test files each define their own doubles for the audio output, the alerts and the phrase score. The copies drift apart: one records every buffer and another only counts them, and one joins the alert text and its detail into a single string. The tests should share one set of doubles so that a change to an interface means fixing only one test double.

In this tuner test, an OutputLog struct and a FakeOutput subclass of AudioOutput live inside the test file. FakeOutput counts opens, closes and plays, keeps each scheduled PcmBuffer, and returns a configurable start error. The tuner window test has its own Sink and RecordingOutput that do almost the same thing but only count buffers. Rather than keep both, I move one version into the core test fakes as a shared header, audio_input_fake.h. It exposes fakes::OutputLog and fakes::RecordingOutput. Here I drop the local definitions, pull in OutputLog with a using-declaration, and have TunerRig's factory build fakes::RecordingOutput.

The shared log keeps the full buffer vector rather than a counter, because secondsScheduled here probably reads the buffers themselves. So the window test compares buffers.size() as a std::size_t. The same move applies to alerts and the phrase score. FakeAlerts keeps the text and the detail in separate vectors instead of a joined string. The assertions that checked the joined "text|detail" form change to match, and the window test reads appended instead of cells. The tests should still pin down open and close counts, the start error, and the scheduled audio.